The in-game preview redraws its row of every place each time the name changes. For each place it reads the typed name all over again, even though the name is the same for every row. On a long name, while typing, this work repeats for every place on each keystroke and adds to how long a redraw takes. The name should be read once per redraw and shared by all the places. Each place's picture and its left and right bounds must come out exactly as they do now.

Today renderPlaceArea with the name's bytes does everything for one place. It clamps the scale, fills a strip, and sets up a Canvas and a Writer. It then calls drawPlace with a NameAsSeen built right there from the bytes. After that it measures the canvas's ink, adds the margin, widens the result to at least kNarrowestArea within kCanvasWidth, and copies the strip. PlaceRows::redraw calls this once for each entry of kAllPlaces. So NameAsSeen(bytes) is built as many times as there are places, with identical input each time. Building it probably means reading the game's bytes into items, and that is the waste I want to remove.

The caller could instead build the name itself and pass it in. That would expose NameAsSeen in the header and make every caller do the work. Instead I add renderPlaceAreas. It takes the bytes and a span of places, builds the name once, and keeps the per-place drawing and bounds logic unchanged inside a loop. The single-place renderPlaceArea becomes a thin wrapper. It passes a span of its one place and takes front(), so the clamping and bounds code live in one place. The wrapper never passes an empty span, so front() always has an element. The scale clamp moves into the batch function and still runs before anything is drawn.

In redraw I call the batch function once with kAllPlaces and index the result by i. The comparison with m_shown stays as it is. When a row changes, I move the area into m_shown rather than copying it. The pixmap, size and tooltip then read from shown, because the moved-from area can no longer be trusted. The header needs the vector include and a declaration with a short comment.

A test should check two things. First, for several names and scales, each element of renderPlaceAreas matches what renderPlaceArea returns for that place: the same image, left and right. Second, both paths get the edge cases right. With no ink, the area runs from 0 to kNarrowestArea. Near the canvas edges, left is clamped to 0 and right to kCanvasWidth.